Looking up a library's file version is slower than it needs to be. Each lookup goes through a QFileInfo check and a QFile opened unbuffered. After that, every small header, section table or resource read becomes its own seek and read. Reading the version of a typical DLL should cost close to what it costs to open the file and read those bytes once.

The rewrite must keep the existing behaviour. It must still return exactly the same answer as parsing the same bytes in memory, including for truncated files. It must still accept Windows-style or wrongly cased paths, and it must still give no version for folders and FIFOs without ever blocking on a FIFO.

Today FileVersionText does several steps before any reading. It turns the path into a native one and rejects anything QFileInfo does not call a plain file, which is how FIFOs and devices are kept from blocking. It then opens a QFile with Unbuffered. FileSource answers every read with a seek and a read on that QFile. The PE walk is many small reads clustered near each other: the DOS header, the offset at 0x3C, the section table, and then the resource tree near the tail. So the cost is mostly system calls plus the stat that QFileInfo does up front, and very little of it is actual bytes.

My plan is to open the file directly with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. I then check the opened descriptor and give no version for anything but a regular file. That replaces the separate QFileInfo stat. I try the spelling as given first, with backslashes turned into slashes, and only on ENOENT or ENOTDIR fall back to the existing case-insensitive lookup. That search costs more than one open, so it should only run when the open fails.

FileSource gets a file descriptor and a size, and reads through a small cache: four aligned 1024-byte blocks, filled with pread and retried on EINTR, with blocks replaced round-robin. Most reads then hit a cached block and need no system call. I considered simply turning QFile buffering back on, but its buffer is tied to seeks and does not hold several separate regions at once. tBytesRead still counts the bytes the reader asks for, not the bytes the blocks fetch. That keeps lastFileVersionBytesRead meaningful, and the new floor benchmark uses it to open the file and read that many bytes as a baseline.

The risky edges are a read that spans two blocks and the last block, which can be shorter than 1024 bytes. A pread that returns 0 early has to fail the lookup rather than loop. The bounds check on offset and n against size_ must stay in front of the block logic.

For tests, I want FileVersionText on a file to equal fileVersionFromBytes on the same bytes for every fixture. The files should be cut one byte before, at and after each 1024 edge, at 64, at 0x3C+4 and at 700. They should also be cut at many points within the last 4096 bytes, where the resources lie. Another test copies tarrow.dll under Half-Life/TFC/dlls and looks it up through a backslashed, differently cased path, expecting the same version. It also checks that the dlls directory and a FIFO made with mkfifo both return no version, and that the FIFO case returns instead of hanging. The test file needs sys/stat.h for mkfifo.